The moderation popups (designate, kick, ban) and the favourite-channel join still build their chat lines by gluing command text, name and reason together as strings. The rest of the sending path now works with typed chat requests. These actions should go out as proper requests, so that long lines are handled by kind and the name stays whole. The lines they send must not change.

Today `designate`, `kick` and `ban` call `ActOnMember` with a command prefix such as "/kick ", the argument, and a tail. `JoinFavoriteChannel` hands `SendUserLine` a string built from "/join " and the channel. `ActOnMember` is becoming a request-taking call, with the name check moved into `SendableName`. So these callers have to pass `requests::Designate`, `requests::Kick`, `requests::Ban` and `requests::Join` instead. I still need to confirm that `SendUserLine` and `ActOnMember` have overloads that take a request. The gain is that a Kick or Ban keeps its kind when it is pieced: the reason gets cut, not split across lines, and the name is never broken.

The catch is the reason. The old tail was `KickReason` or `BanReason` placed directly after the name. That probably means those constants begin with the separating blank. A request's line puts one blank between name and reason itself, so I pass `KickReason.substr(1)` to avoid a doubled blank. I'll note this in the comment. Designate had an empty tail, so it carries only the name. A test should pin down that the chat line of each popup's request matches the old "/kick name reason" text exactly, with a single blank.